The parallel walk-forward run hands out test days from earliest to latest. Each day's run trains on all the days before it, so the most expensive days are handed out last. Workers then often sit idle while one thread finishes a long final day, which stretches total wall time. Workers should finish at about the same time, and results must still come back in day order.

The `work` lambda now pulls an index from the shared `next` counter and runs `runDay(worker, i)` directly. Days therefore go out in ascending order. Since a day trains on every earlier day, cost grows with the index. The last items handed out are the heaviest, and whichever worker grabs them finishes well after the others. The simplest fix is to keep the shared counter but map each taken ticket to `days.size() - 1 - taken`, so the latest day goes first. This is a longest-first schedule: the short early days at the end fill the gaps between workers. Sorting or a separate queue would add state the counter already handles.

Each result is written to its own slot by index, so output order stays the same. The `stopped` check and the `< days.size()` bound still apply to the ticket, so the reversed index cannot go out of range. Because the bound compares the ticket before subtracting, the size_t subtraction cannot underflow. The caller's out-of-memory fallback probably still needs a look: if it resumes from `next`, it has to use the same mapping. The header comment should explain the ordering. A test should check that results stay in day order with several jobs and that every day runs exactly once.